In the log polar dialog, Alt+S is claimed twice: by the Airspeed label's mnemonic and by the Save as Polar button. Pressing Alt+S is ambiguous, so it may focus the airspeed box instead of saving. Each mnemonic in the dialog should be unique, so that Alt+S reliably opens the save form and Airspeed keeps its own key.

The airspeed label is built as "Air&speed" and buddied to airspeed_, so its mnemonic is S. With two owners, Qt cycles focus between them instead of activating the button. I am moving the label's mnemonic to "Ai&rspeed", which keeps the visible text and changes only the shortcut letter. I prefer this to changing the Save button's key, because S is the natural key for saving. I still need to check that no other label or button in the dialog already uses R.

The keyboard test should pin this down. Today it checks the tab order and then closes with Esc. I will make it press Alt+S and confirm that the polar file form appears, then Esc the form and Esc the dialog, checking each one closes. The button appears to click itself a moment later, showing the click, so the check for the form must be QTRY_VERIFY rather than QVERIFY. Mnemonics only fire in the active window, so the test must wait with qWaitForWindowActive instead of qWaitForWindowExposed.